The Stowmaster keys/menus test checks that the settings file records recent files with CRLF line endings, but it reads the file through a helper that probably does not return the exact bytes on disk. It may translate line endings, which makes the "\r\n" checks fail or mean nothing depending on platform. The test should assert the file's real bytes.

Both checks in StowmasterKeysMenusTitleStatusRecentAndDrop search Stowmaster.ini for strings such as "[RecentFiles]\r\nFile1=…\r\n" and "File1=<dropped>\r\nFile2=<weapons>\r\n". They read the file with ReadFile, which probably opens it in text mode or otherwise normalises newlines. On a platform that turns CRLF into LF on read, the find returns npos even when the program wrote the file correctly. Where nothing is translated, the test passes, so the result depends on the platform rather than on the file.

I could loosen the expected strings to "\n", but then the test no longer checks that the settings are written with CRLF, and that is the point of matching the exact sequence. I could also switch ReadFile itself to raw reads, but other tests probably rely on its current behaviour. Reading the bytes unchanged with a separate helper, ReadBytes, keeps those callers as they are. Both reads of Stowmaster.ini need the switch: the one after the first run and the settings string after the second. I still need to confirm that ReadBytes exists in the shared test helpers, or add it there.